Reading a population from a plain Python list uses its own ad-hoc loop. It reserves whatever length the list reports and cannot be interrupted. It should follow the same sequence-reading rules as the rest of the binding layer. An impossible length should be refused before any item is read, and Ctrl-C should stop a long read.

Right now read_population takes the list length once as start, calls reserve with that size unchecked, and walks the items. It guards against the list shrinking and holds a new reference to each item while converting it with to_double. The reserve is the problem. A huge reported length turns straight into an allocation attempt, and nothing in the loop checks for pending signals, so a long list can't be interrupted. The binding layer already has sequence_length, which takes the element size and refuses lengths memory can't hold, and iterate_items, which probably handles item references, list mutation and signal checks. I'd rather reuse those helpers than add checks to this one loop.

An empty list should skip reserve and still return an empty vector. A conversion failure propagates through BR_ASSIGN as before. The array path earlier in the function stays as it is. Tests should cover an ordinary list of floats, a non-numeric item giving the same error, an empty list, and, where practical, an interrupt during a long read ending it with the usual error.